The editor currently lives in a separate shared library beside the plug-in module. Instances find and load that library at run time and check it against a build stamp. This makes packaging fragile, and it means tests have to register a linked-in editor by hand. The editor window should instead be opened directly from within the plug-in, so that shipping and testing need only the one module.

Right now plugin_definition() passes EDITOR_LIBRARY_FILE, MODULE_FILE and a POLYMOBBET_BUILD_STAMP fallback of "unknown 00:00" to the definition. On both gui_create and gui_set_parent, the gui code calls load_editor, which resolves the editor library from those names and the stamp. It then opens the window through library->open. The test harness skips all of this with use_linked_editor_library and a LINKED_EDITOR wrapping open_product_editor_window. So the real path and the tested path differ, and the stamp exists only to catch a mismatched pair of files.

I'll have the definition carry open_product_editor_window directly as its last field, and the gui code will call definition().open_editor. That function now returns a host_native::NativeWindow. Gating moves to has_editor_window(), which replaces the check for build_editor plus faceplate_image. The module-file and editor-file constants and the stamp macro then go away, as does the test's linked-editor setup. Products without a faceplate should still not advertise CLAP_EXT_GUI, so I want to check how has_editor_window() treats a missing opener or faceplate. Tests should cover that the gui extension is offered and that set_parent opens a window with no external library present.